A store file that is damaged on disk, for example by a bad sector or a truncated copy, can give wrong cells without any error. SQLite only notices some kinds of damage, and the query just reads whatever bytes are there. Every page of a store should be verified when it is read. A damaged store should never be answered from again, and it should be rebuilt from the source file the next time it is opened. Users then either get true data or a clear error.

Today the header opens a read-only SQLite db, and a damaged store surfaces only when SQLite raises sql::Error::corrupt(). Even then, the file stays on disk and the next open probably trusts it again. Silent bit damage in a record blob never trips anything. I will give every page a checksum in its reserved tail bytes through a checking VFS, and verify each page on first read. Because the page layout changes, kStoreFormat goes from 15 to 16, so older stores are rebuilt rather than misread. The writer has to reserve those bytes before the first page is created, and it now fsyncs once in finish().

On the Store itself I add markDamaged(), which is const and idempotent, plus a mutable damaged_ flag. It unlinks path_, while the open connection keeps reading the file it already has. Results that read lazily call it when a check fails, and AdoQuery refuses cells from a damaged result and reopens the store. Tests should pin down several things. Flipping a byte in a page must make the cell read fail and remove the file. The next open must rebuild the store. A second corrupt failure must raise the damaged-again message instead of retrying forever.